The program's open and save dialogs are supposed to say "archivo", as the rest of the program does, but their right-click menus still say "fichero". The hidden-files entry, for example, should read "Mostrar los archivos ocultos". The wording should be the same everywhere, and the existing check should also cover these menu entries so the word cannot come back unnoticed.

The archivoNoFichero test opens each dialog and collects the text of its labels, buttons and combo-box entries, plus the overwrite warning it answers "No" to. It then fails if any of that text contains "fichero". The context-menu entries are QActions, not widgets, so the test never collects them. That is why a "fichero" in the hidden-files entry gets past it. I will also gather every QAction child of the dialog. The menu wording itself probably comes from the Spanish translation of the file dialog, and that still needs a look wherever the program overrides those strings.

There is one catch. Menu texts carry access keys, so an entry can read "fic&heros", and a plain search for "fichero" would miss it. The test therefore has to remove every "&" from the collected strings before searching. A test that finds nothing can also pass because it collected nothing. To prevent that, I will require the exact text "Mostrar los archivos ocultos" among the collected strings, after the "&" marks are removed. That proves the menu actions are really read and really say "archivo". The test runs for both the open and the save dialogs, so both must give this result. The comment above the test should also mention context menus.